The ISO 9660 writing logic sits inside one source file, so other parts of the image builder cannot call it. Declare a shared interface for writing a full ISO volume and for the later in-place fixes (directory LSNs, root entry extents, volume size), so several build paths can reuse it.

This header already holds the shared types, including IsoFileEntry and EmbedWindow, in namespace varn. The code that uses them probably lives in one translation unit with file-local helpers, so other steps of the build cannot reach it. I want one write entry point, write_iso9660_volume, plus three small patch functions that work on an open FILE*. Those three cover the touch-ups needed after another writer (probably the UDF side) has changed the image: put the root extent and the first path-table records back at their fixed LSNs, repoint a root directory record, and rewrite the both-endian volume space size.

The contract has to be exact in the comments. Files that fit no slot are removed from the vector, which is why it is passed by non-const reference. The function returns false after printing why. Names passed to patch_root_directory_entry are upper case and have no ";1". A test should check the layout: path tables at 66/67, the root at 68, and lsn filled in for every kept entry.